Today a run can only put decks on the 4:3 on-screen page: the page set-up for a run always sets slide size 1, and that is the only slide size the engine accepts. Users want to run decks onto other page sizes, such as 16:9 or a custom size, in either orientation. Afterwards the slide-size value should name that page when one matches it, and read "custom" otherwise. A deck turned portrait should also be restorable to the page it had before.

Right now `PageSetup::SlideSize(int)` rejects every value except `ppSlideSizeOnScreen`. It keeps the slide's current orientation, writes `onScreenShow` into `layout_.slide`, re-orients it, and records the kind as on-screen. `applyRunPageSetup` always calls it with `OnScreenSlideSize`, so nothing else can reach the layout. I'm adding a non-automation `setSlideSize(const PageSize&)` that does the same orientation-preserving assignment for any page. It checks `requireOpen_` and refuses a zero or negative width or height. It then derives `slideSizeKind` from the size via `kindOfSlideSize`, so a 4:3 page still reads as 1 and an unknown page reads 7. `SlideSize(1)` keeps its own validation and then delegates. I'm not widening `SlideSize(int)` to accept other values: the sizes behind those numbers belong in the shared table, and a caller with a real page in EMU shouldn't have to map it to an enum first.

`applyRunPageSetup` gains a `slideSize` parameter that defaults to 4:3. When the size is the on-screen one, it still goes through `SlideSize(OnScreenSlideSize)`, so the run writes what the window's run writes. Otherwise it calls `setSlideSize`. `rotateFile` and the run options have to pass a size through, and the ODF writer probably has to round to what it can actually store. A test should turn every corpus deck portrait and then restore its original page with `setSlideSize`, and check that it comes back within rounding.